When memory runs out while the database engine is opening, checking or removing a journal, our file layer can throw a C++ exception straight through the engine's C code. That can leave the engine in an undefined state, and it can leak the journal's open descriptor. The engine also calls the existence check and removal while it rolls back after memory ran out, and those paths still allocate. These calls should fail cleanly inside the engine. The program should then see the original out-of-memory exception when it handles the engine's failure, not a misleading I/O error.

The hooks I register with the engine (otevri for opening, pristup for the existence check, smaz for removal) call ordinary C++ that allocates. This includes databazeDeniku, QByteArray and QString conversions, and the hash in g_prehrano. Any of these can throw std::bad_alloc, and nothing catches it before it unwinds into the engine, which is C and cannot survive that. On top of this, otevriDenik owns a raw descriptor from zalozDenik or the lock step. It closes that descriptor by hand on the refusal branch and inside predej. A throw anywhere between getting the descriptor and handing it over leaves it open.

I'll catch at the boundary rather than try to make every callee nothrow. A small template runs a callable and, if anything escapes, stores std::current_exception in a thread-local and returns an engine error code. For opening journals that code is SQLITE_IOERR_NOMEM. For removal it is the xDelete code already in hand. The stored exception must not be lost, so chybaEnginu, which every engine failure passes through, calls a new prevezmiVyjimku first. That function rethrows and clears it. The caller then sees the real bad_alloc instead of a DbError describing an I/O fault. Clearing it with std::exchange also matters, so that a stale exception never attaches to a later, unrelated failure on the same thread.

Before the catch, I set soubor->pMethods to nullptr in otevri. If otevriDenik throws before predej reaches the base xOpen, the engine must not find leftover methods in the file structure and call xClose on something never opened. For the descriptor I'll use a small non-copyable RAII holder made right after fd is settled. It closes on every exit: the early refusal, a normal return after predej, or a throw. predej then only borrows it by reference. This is correct because the base xOpen opens the path /proc-style name of the descriptor itself and keeps no ownership of our fd.

pristup and smaz are harder, because the engine calls them while rolling back after memory already ran out, and there they should allocate nothing at all. For them I'll decide "is this a journal" with a plain strlen and memcmp against denik::PRIPONA_DENIKU. The name has to be strictly longer than the suffix. For the foreign-object check in smaz I need a variant that takes the engine's const char* path directly. So cizostMista goes into the journal module, and cizostDeniku becomes a wrapper over it. In smaz the common path (delete succeeds or the file is already gone) now returns before anything allocates. databazeDeniku, the emptying fallback and the refusal note for an unremovable replayed journal run only on failure, inside the catching wrapper. The comment on smaz should also mention rollback, since it runs then too.

The same rule reaches into the journal module. In zalozDenik, nothing between creating the file and returning its descriptor should throw. So pojmenuj builds its /proc/self/fd path in a stack buffer with snprintf, and synchronizujSlozku takes the folder precomputed instead of deriving it, with the folder computed once before the open.

Tests should pin down several things. Forcing an allocation failure inside a journal opening should surface std::bad_alloc from Database::open, not a DbError, and no descriptor should be left open afterwards. A refusal still closes the journal and reports its DbError::Soubor. Removal after a commit or a replay behaves as before, including emptying a journal this user cannot remove. I'll also extend necitelnyDenik so each case checks the refusal kind and its message text, covering folders and symbolic links as well as the unreadable journal.